The command-line tool loads two companion shared libraries at runtime: the image-operations library and the image I/O library. Each has its own hand-written copy of the search and load logic, and the two copies have already drifted apart. Their failure messages differ, and one of them names the wrong path. I want a single shared way to find and load a companion library, so that both behave and report failures the same way and future companions do not add a third copy.

Today `Ops` first asks `dlsym(RTLD_DEFAULT, …)` for `VelvetshadeImageOps`, so a program with the library linked in, such as the tests, uses its own copy. Otherwise it reads `/proc/self/exe` and tries `velvetshade-images.so` beside the executable, then `../lib/velvetshade/`. It `dlopen`s with `RTLD_NOW | RTLD_LOCAL`, looks up the entry and records a reason in `why`. `Library` in the image I/O code repeats all of this. The copies differ in detail: one says "lacks its image operations", the other reports `candidates[0]` even when the second path was the one opened. I plan to move the whole search, including the self-linked check, into one helper, `LoadCompanionEntry(file, symbol, why)`. It returns the raw entry pointer and each caller casts it to its own function type. That suits two different entry signatures better than a templated loader.

Each caller now starts `why` empty and always appends ": " + why, so the helper has to set `why` on every failure, including the not-found case that used to default to "not found beside velvetshade". One gap remains. If the entry is found but returns null, `why` may be empty, which gives a dangling message. `Ops` still caches only success, so it retries the load on later calls. `Library` caches its failure string. Tests should check that linked-in builds still resolve their own copy, and should pin the error text when the file is missing.